The counted-block layout, a 32-bit length followed by the bytes, is written out by hand in two places in the property-lines block: once when assigning from bytes and once when placing into an item's room. The size rule is likewise spelled with a literal 4. The layout should live in one place, so the heap path and the in-room path cannot drift apart and the sizing matches what is written.

Today, Block::operator= allocates sizeof count plus the byte count and then memcpys the uint32 count and the bytes. PlaceIn does the same two memcpys into caller-supplied room. RoomFor separately returns 4 plus the size for non-empty input and 0 for empty. These are three copies of one format. I'll add a private static WriteCounted(at, bytes) noexcept that writes the count and then the bytes, and have both paths call it. operator= will size its allocation with RoomFor(bytes), so one rule decides both the room and the heap buffer. RoomFor will use sizeof(std::uint32_t) instead of 4.

Edge cases: the UINT32_MAX check stays in operator= before the narrowing, and empty bytes still skip allocation. RoomFor is 0 there anyway. Free still runs after the copy in operator=, because bytes may point into the block itself. WriteCounted can be noexcept because it only copies. A test should round-trip lines through both operator= and PlaceIn, including empty input, and check that view() returns the same bytes either way.